The new-letter-template dialog can save a template whose group code or field-group code names no row in its table. That happens when the code was typed wrong, or when another workstation deleted the row after it was picked. The template is written anyway, and the user sees no warning. Such a save should be refused, with nothing written and no success shown, so templates never point at missing rows.

Today `Tnew::saveClick` copies the group and field group into the template and calls `letters::addTemplate` directly. It then shows the returned code in `code_l` and carries on as if the save succeeded. Checking the boxes when the user leaves them is not enough. The row can be deleted by another workstation between picking and saving, and pressing the save key inside a box skips the leave check. So the check belongs in the write. `addTemplate` now calls `references::require` on sub_g's code_g and code_view inside the transaction. The dialog's job is to catch that refusal and stop: code_l stays untouched and nothing afterwards runs. I wrap the call in `savedWithKnownCodes`, the helper Ttanzim and TRaftar use for the same job, so every form shows the refusal the same way. It returns false, and I return early.

The program-walk test finds boxes by the columns the forms name for them. So `code_n` and `code_f` also need `fitToColumn` for sub_g's code_g and code_view, alongside the existing one on `name_n`. The test should pin down two things. First, an unknown code, and a code whose row is deleted before saving, by key or by button, write nothing and show no "saved" notice. Second, the same entry with valid codes still saves.